When a GL vector window loses its GL objects, it gives up drawing for good. This happens when other code takes its context and frees them. The window then shows a "cannot draw" text in its container. That is the right end state when nothing can be done. But a gauge grid or a bar graph in an MDI sub-window could recover by replacing the window with a fresh one that carries the same gauges or bars. Owners need a way to learn of the loss and make the window again, up to a limit. Windows without such an owner should keep today's behaviour.

Today checkGlErrors queues giveUpDrawing once errors show at two checks in a row. That function sets m_glFailed, stops continuous updates, the pacer and the settle timer, and logs one line saying the window stops drawing. It then finds the QWindowContainer under hostWidget(), puts the failure label there and hides itself. No one outside hears about the loss. QOpenGLWindow keeps its context for life, so the window itself cannot recover. The only way back is a new window with the same state.

I will split giveUpDrawing into three parts. stopDrawing does the stopping. A public showGlFailure stops drawing, returns early if the label already exists, then shows the label. A new glLost signal lets an owner react. onGlLost stops drawing and checks isSignalConnected on glLost to decide between emitting and falling back to showGlFailure. The log line then says either that the window is made again or that it stops drawing. Checking the connection keeps unowned windows unchanged without adding a registration API. The grid and the bar graph connect only while their count is below MaxRebuilds, so past the limit nobody is connected and the label appears. Owners hear glLost only after the frame's swap has been handled: onGlLost itself runs queued, and the owners connect with Qt::QueuedConnection too.

There is one more case. A bar graph rebuilt in a QMdiSubWindow has its container set as the sub-window's widget, so the container is the host itself rather than a descendant of it. containerWidget must accept the host when it inherits QWindowContainer, matches the window's size and the window sits at (0, 0). Otherwise the fallback label would find no container once the limit is reached. Owners copy the gauges or bars to the new window, swap the containers, and hide and deleteLater the old one, and the grid keeps focus where it was. A test should show that a lost window is replaced and draws the same bars again. It should also show that after MaxRebuilds losses the "cannot draw" text appears, including inside an MDI sub-window.